Zooming the readings chart today just scales the whole chart view. It can push the newest reading out of sight, and the vertical scale stays fitted to the full year, so a zoomed-in stretch looks flat. Zooming should show fewer or more days, keep the latest reading in view, and fit the vertical scale to the readings on screen. Stale pieces of the old labels or line should not be left behind.

Right now zoomBy hands the factor to QChart::zoom, and resetZoom calls zoomReset and then updateAxes. updateAxes works out the date span from the year (or from the readings when fewer than 365 points per page). It sets the x range and then fits the y range to every reading plus the comparison points (unless those have their own axis). Nothing knows the chart is zoomed, so any later updateAxes snaps the range back. The y range never follows what is visible.

I'll split the date-span calculation into fullRange and track a zoomed flag, so updateAxes keeps a zoomed range. zoomBy sets the new width from the current one, clamped between a week and the full span. It anchors the right edge just past the newest reading, with a little margin, and shifts right if the left edge would fall before the start. A non-positive percent is ignored.

A separate fitValues scales the y axis, and the right-hand one, to the points inside the shown range. updateAxes calls it, and so does turning bars off. Turning bars on already calls resetZoom. Since the scale changes mid-view, the view should redraw the whole viewport.

Tests should check that the range stays clamped, that the newest reading stays visible, and that the y range fits only the points in view.